The serial port list can still change port by accident. Typed characters are blocked only while the list is closed. The wheel, End and Down keys still step to another port, and typing into the open list moves the selection too. Opening a port should take a deliberate choice only: arrows plus Enter in the open list, or a click.

Right now the main window installs itself as event filter on setpoint, each of setpoints, dwells and cycles, and on portselect. eventFilter() then works out which field an event belongs to and calls its KeyPress, LostFocus or DblClick handling. The portselect part only stops typed characters on the closed combo. Wheel events and navigation keys such as End and Down still reach QComboBox and change the index. The open list is a separate view widget, so keys typed there never pass through our filter. I'll split the portselect logic into portselectFilter(). I'll also install the filter on portselect->view(). Because it is installed after the view's own filter, ours runs first and decides which keys get through. On the closed combo, Down should open the list instead of stepping to the next port.

To keep eventFilter() from turning into a long chain of widget comparisons, registerNumericFields() will fill a QHash keyed by widget. Each entry holds std::function handlers for keyPress, lostFocus and dblClick, and only the cycles fields get a dblClick. The tests need to cover several things. Typing, End and the wheel on the closed combo must leave currentIndex at 0. Typing plus Return in the open list must change nothing and make no link calls. Down must open the list. Down then Return in the list must open COM3.